The program is being made translatable. The start log from opening the programmer still writes only hard-coded English lines, for example "FT_Open OK", "Error FT_SetBaudRate", "Open  numDevs -> N" and "NOT ANSWER ". A user who has chosen another language gets a mixed log. These lines should go through the same translation lookup, under the "Link" context, as the rest of the interface. With no translation loaded, every line must read exactly as it does today. Translators should also not have to repeat the same "… OK" / "Error …" pair once for every FTDI call.

Right now `OpenProgrammerLinkMain` writes English literals straight into the `StartLog`. Most FTDI calls go through `LogStatus`, which takes two ready-made strings, an OK text and an error text, and picks one by comparing the status with `FT_OK`. A few lines are built by joining strings with `std::to_string`: the device count, the driver version and the number of answer bytes. The other places that touch the programmer are already switching to `Tr` and `Fill` with "Link" and "Shell" contexts. This function is one of the last that still logs untranslated text.

Wrapping each literal in `Tr("Link", ...)` as it stands would give translators about a dozen near-identical entries like "FT_ResetDevice OK" and "Error FT_ResetDevice". The only part that changes between them is the API name, and that name should not be translated anyway. So I'll change `LogStatus` to take just the call name and build the line from two entries, "%1 OK" and "Error %1", filled with `Fill`. The output is unchanged for an untranslated run, and the catalogue shrinks to two strings. I'll do the same for the `FT_CreateDeviceInfoList` failure. "FT_Open OK" becomes `LogStatus(log, FT_OK, "FT_Open")`. The driver-version failure becomes `LogStatus(log, FT_OTHER_ERROR, "FT_GetDriverVersion")`, so any non-OK status gives the "Error %1" form.

Some lines don't fit that pattern, and I'll leave them as their own entries. "ERROR FT_Open" uses uppercase and differs from "Error %1", and I don't want to change the English text. "Error numDevs = 0" and "NOT ANSWER " also stay as they are, including the trailing space. The lines with numbers become `%1` templates: "Open  numDevs -> %1", "FT_GetDriverVersion OK    (%1)" and "Read answer version bytes -> %1". The double and quadruple spaces inside them are kept exactly. The version text from the device is logged as it arrives, because it is device data, not UI text.

`kInUseText` needs care. The log line becomes `Tr("Link", kInUseText)`, but `link.versionText = kInUseText` keeps the untranslated constant. The same goes for `kNoDeviceText` and `kNoAnswerText`. `versionText` is probably compared or matched elsewhere, perhaps through the in-use helpers, so translating it here could break that check. That still needs a look before anyone translates it. Another point to check is whether the string extraction tool picks up `Tr` calls whose argument is a named constant rather than a literal. If it doesn't, the in-use text has to be added to the catalogue some other way. The `Tr` and `Fill` declarations have to be visible in this file. The shared header that the other callers include probably covers that, so the include needs checking.

Edge cases are few. The call names are fixed ASCII literals with no `%`, so `Fill` won't misread them. The numbers come from `std::to_string`, so they can't inject placeholders either. The `LogStatus` parameter change only reaches the calls in this file, since `LogStatus` lives in the anonymous namespace, so nothing outside the file breaks.

A test should pin down that, with no translation installed, the full log for each path matches the old text byte for byte. That covers the enumeration failure, zero devices, an open failure with and without `FT_DEVICE_IN_USE`, a successful identify, and no answer. It should check the spacing and the trailing space in "NOT ANSWER ". It should also check that `versionText` still equals the untranslated constants. A second case with a stub translation for "%1 OK" and "Error %1" should show the call name substituted into both forms.